The sound player needs tests for AVI sound wider than 16 bits. An AVI whose sound is 24-bit integer, 32-bit float or 64-bit float should play as 32-bit integer samples with the same values that ffmpeg decodes it to. Today only a plain PCM file written by the test's own WAV writer is checked end to end on SDL's disk driver, so a mistake in the wider formats could go unnoticed. Recordings made by other programs often use these formats. The new checks should skip cleanly on machines without ffmpeg.

The only end-to-end check of the player today is `DiskDriverGetsTheSamplesFromThePosition`. It does everything inline. It sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, opens a `cAVISoundPlayer`, seeks to 1.0 s and plays. It then polls `GetCurrentPosition` every 10 ms, for up to 500 tries, until the position reaches 1.99, stops, unsets the variables and reads the file back. A local lambda keeps only the non-zero 4-byte frames, because the disk device pads with silence whenever the queue runs dry. I want the same run for several new sound formats, so copying that block would be the wrong move.

I'll lift the run into a free function that takes the movie, the output path and the start and stop positions. A gtest `ASSERT_*` inside a helper only returns from that helper, so the function has to be void. It hands the bytes back through an out parameter, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed open or seek stops the test. The lambda becomes a function that takes the frame size. The existing test keeps passing 4, and the wide cases pass 8, two 32-bit values per frame, which probably means stereo. Its assertions and the expected bytes from 1.0 s stay as they are.

For the reference I'll use ffmpeg rather than computing conversions by hand. Each case builds an AVI with `writeFixtureAvi` using rawvideo/bgr24 pictures, 15 frames and `withPcm` set. `pcmCodec` is the test parameter: pcm_s24le, pcm_f32le or pcm_f64le. ffmpeg then decodes the audio stream to s32le on stdout. Because the expected values come from the same tool that wrote the file, the test does not depend on my reading of how 24-bit or float samples should scale. `QLTEST_REQUIRE_TOOL("ffmpeg")` skips the test where the tool is missing.

The run goes from 0 to just under the movie's length, `frames * 1001 / 30000.0 - 0.01`, which assumes the fixture runs at 30000/1001 frames per second. Both outputs go through the silence filter before comparing. The last device buffer may still be in flight at `Stop`, so I can't demand equal lengths. I'll require the heard data to be no longer than the expected data, and at least nine tenths of it. That upper bound also keeps the sample loop, which walks the heard bytes four at a time, inside the expected buffer.

The values are compared with a tolerance of 256 rather than exactly. A float carries a 24-bit mantissa, so scaling it to 32 bits leaves the low 8 bits to the converter's rounding, and two converters may reasonably differ there. The 24-bit case should match exactly, but one tolerance keeps the parameterised test simple. There is one edge case. A float sample very near zero could round to an all-zero frame in one output and not the other, which would shift the alignment. With a sine fixture this should be rare, and if it happens the length and difference checks will show it clearly.

Beyond moving the old test onto the helpers, the file needs a few new includes: `<algorithm>` for `std::max`, `<cstring>` for `memcpy`, and the test-support headers for the ffmpeg tool and the tool requirement. The test should pin down three things: the wide formats come out as 32-bit integers, they match the tool's decode within the rounding slack, and almost all of the sound is played.